The named constructor on Extended that builds a value from sign, biased exponent and significand is called FromParts. The wanted name is FromFields, since the arguments are the raw encoded bit fields and not decoded mathematical parts. Every caller, including this file's bound constants, should use that name.

In this file three constexpr constants are built through Extended::FromParts: kLowerBound (1.0, biased exponent kBias with only kIntegerBit set), kUpperBound (9.5, exponent kBias + 3, significand 0x9800000000000000), and kStep (0.5, exponent kBias - 1). The factory is being renamed to FromFields in the class itself. So these calls have to follow, or the file stops compiling.

I keep the argument values exactly as they are. The rename only touches the spelling, so 1.0, 9.5 and 0.5 keep their encodings and the trailing comments stay accurate. I am not adding a deprecated FromParts alias. Every caller I know of (the class's own Infinity and Zero, FromInt, FromSingleBits, SmallIntegerValue, the power-of-ten table check, the formatting and generator tests, the benchmark operands) moves together. A leftover alias would only keep the ambiguous name alive. I still need to search the project for any remaining FromParts uses. No new test is needed: the existing bound tests should pass unchanged, and the build itself proves the rename is complete.